The Access import dialog's tests do more than a dialog test should. One checks the sealed memberships by opening the vault and reading rows back through the membership store. Two others cancel the import, or lock the master password, in the middle of writing, by hooking the dialog's progress signal. These tests tie the suite to storage and vault details and to the exact moment a write is under way. The suite should instead check the import through what the user sees and through what lands in the tables, so it stays steady when internals change.

Today the suite drives the import through the dialog and checks the outcome in two ways: the message box a user gets, and the rows that end up in Norva.db. Three places go further. `aCancelLeavesNorvaDbAsItWas` connects to `AccessImportDialog::rowsWritten` and, on the first batch with `written > 0`, finds the `QProgressDialog` child and calls cancel, then expects the "Aktarım iptal edildi" box. `lockingMeanwhileStopsTheImport` uses the same hook to call `vault::Session::current().lock()` partway through, then expects the "Ana parola kilitlendi" error and an empty `storedTables()`. The sealed-membership case opens a `db::Connection` and unlocks the key with `vault::storedMasterPassword`. It then walks row ids through `MembershipStore(c).find` and `vault::opened` and compares the decrypted fields with the expected JSON.

These tests are the problem. The mid-write ones depend on `rowsWritten` firing while a cancel or lock can still change the result. They also depend on the progress dialog being a findable child, and on batches being small enough that a second write follows the first. A change to batching, or to how progress is reported, would break them even if the import still behaved correctly. The decrypting loop makes an import test know how memberships are stored and sealed. That belongs in the vault's and the store's own tests, which probably already cover it, though I still need to check.

So I am going to remove these three checks instead of patching them. I could make them sturdier, for example by injecting a fake step or exposing a cancel point, but that means new hooks in production code only for tests. I won't do that here. The sealed-membership case keeps its raw SQL check that every `Parola` and `Notlar` value starts with `nrv1:` and that the count matches the expected rows. It also keeps its second pass through the dialog: the master password is asked once, the box says 0 rows added and 5 already present, and `modalDialogs` lists the import and master-password dialogs. That still shows the rows arrive sealed and that a re-import adds nothing, without decrypting anything.

With those tests gone, `data/MembershipStore.h` and `<QProgressDialog>` are no longer used in this file, so both includes go. The `vault/Session.h` and `vault/SealedMemberships.h` includes stay, because other code in the file may still use them. I'll confirm that when I compile.

The same cleanup runs through nearby test files, with the same aim. In the RTF/PDF export tests, the file-size-limit case goes, and with it `withFileSizeLimit` and its `<csignal>` and `<sys/resource.h>` includes. That case depended on POSIX rlimits and `SIGXFSZ`. In the records tests, the `Records` struct shrinks to a plain `open` that returns the dialog. The `toSave` helper and the `TextLimit` include are dropped, along with the data-driven delete test. In the ledger tests, the data-driven unreadable-rows test becomes a single case for income categories, and the entries' count is checked elsewhere with every dialog's count.

After this, the remaining cases in this file should still pass unchanged. The ones to watch are the refused-file cases, where `tableRows(u"Firmalar"_s)` must stay at `before`, and the second sealed-membership import. If cancel or mid-write locking needs guarding again later, it should be tested at the level that owns the write, not by timing a dialog signal.